When a second start of the program hands over parameters, say a job to add, while the first instance is still starting up, those parameters are not processed right away. The job can be left waiting or lost. Handed-over parameters should be processed immediately, even during start-up, and any added job should already be saved to disk by the time the later start ends.

Today the OnAllParamsCached handler queues a lambda that calls ProcessCommandLine only if StartupComplete() is true. That flag is set in OnStartupUIComplete only after jobQueueFrame_->LoadSavedQueue(). So parameters that arrive earlier sit in cachedParams_ until the start-up's own ProcessCommandLine call. If the program ends before then, or the later start expects the job to be saved already, the job can be lost. I can't simply process parameters earlier, because jobs added before the saved queue is read would probably be clobbered or duplicated when the queue loads.

My plan is to read the saved queue on demand, guarded by a savedQueueRead_ flag inside a LoadSavedQueueOnce helper. OnParamsHandedOver reads the queue first if needed, runs ProcessCommandLine, then calls FlushQueueSaves so the job is on disk. The helper also replaces the direct load in OnStartupUIComplete. If closePrepared_ is set, which covers ending at start-up or closing, nothing runs, so the queue is not touched. StartupComplete goes away. I still need to check that FlushQueueSaves exists on the job queue frame. A test should hand over a job before the start-up UI completes and check that it is saved once, with no duplication from the later load.